The screen tests make and remove their own temporary folder by hand, repeating the same steps as many other fixtures. The folder is removed in TearDown, while the fixture's other members are still alive. Each test should get a fresh folder that is cleaned up only after everything that might use it has been torn down, without per-fixture boilerplate.

Today ScreenTest::SetUp builds a template with igbtest::temporaryTemplate, runs mkdtemp on it under an ASSERT_NE, and stores the result in a mutable `dir`. TearDown clears the global state, restores `env`, and then calls remove_all on `dir`. That remove_all runs before the member destructors. Members declared after it, such as `provider`, `synth` and `link`, are still alive, so anything they write to the folder as they go down could probably land after the cleanup. The same mkdtemp and remove_all pattern appears in many fixtures, which is why I want one shared helper.

I'll hold an igbtest::TemporaryFolder as a member and derive a const `dir` from its path(). It has to be declared first so that it is destroyed last, and `dir` must come after it, because member initialisation follows declaration order. Since `dir` is then ready before SetUp runs, `env.set` there can still use it. I still need to check how TemporaryFolder reports a failed creation, now that no ASSERT guards it. A test should show that the folder exists throughout a test and is gone only after the fixture is fully destroyed.